The tests repeat the same boilerplate in many places. They build a PipeTuning and set its Low A by hand. They also render synthesised segments to PCM with the chanter harmonics, the sample rate and the 0.5 amplitude spelled out at each call site. This makes the tests noisy and easy to get subtly inconsistent. The test signal helpers should offer these as one-liners, and the tests should use them.

In the MainWindow calibration test, I currently declare a PipeTuning named chanter, call setLowA_Hz(490.0f), and pass it to synth::scale with 0.5 s notes. Then I build the wave with testsignals::pcm(synth::renderSegments(scale, kRate_Hz, synth::chanterHarmonics(), 0.5f)), split over two lines. The calibration flow test and the audio processor test repeat the same two patterns, each with its own rate constant or literal 44100, and the general settings test repeats the tuning one. I am using the shared testsignals helpers, tuningAt(lowA) and chanterPcm(segments), to fold the tuning setup and the render-to-PCM chain into one call each. This keeps the rate, harmonics and amplitude in one place. I prefer these helpers to a local lambda in each test file, because the same code appears in several test files.

The behaviour of the test must not change. It still uses the 490 Hz scale without note 7, the 1 s and 1.5 s silences, the zero countdown and the 1.0 passed to open. So chanterPcm must render at 44100 Hz with the chanter harmonics and 0.5 amplitude, exactly as before. It is probably worth checking that kRate_Hz in this file is 44100 too. The existing assertion that the dialog reports "Notes detected" serves as the regression check, and no new test is needed.